When the editor opens, its page is written straight over the page file in the plugin's temporary folder, and that file is then loaded into the web view. If two editors open at the same moment, in one process or in separate ones, both write into the same file, and a web view that is still reading the previous copy can see it cut short or mixed. A failed write can also leave a half-written page behind. Every editor should always load a complete page. If the page cannot be put on disk cleanly, the editor should fall back to loading the page as text.

Right now `loadEditorPageFromFile` builds the plugin's folder and the `editor.html` path under `files.temporaryFolder()`. It creates the folder and opens the page path with "wb", which truncates any file already there. It writes `page.size` bytes from `page.buffer`, closes the file, and calls `editor.loadFile(path)` only if both steps succeed. The trouble is that truncating in place. Any other writer, or any reader already partway through the old file, shares the same inode while it is emptied and refilled. A failed write leaves a broken page behind at the exact name the next editor will load.

The fix is to write to a private file first and then move it over the page path. I'll generate a name in the same folder from the `steady_clock` tick count plus a process-wide atomic serial, and open it with "wbx" so an existing file is never reused. Since the serial only separates callers within one process, the exclusive open is what protects against other processes, and a collision just means another try, up to `kTemporaryNameAttempts`. After a clean write and close I'll call `files.replace(temporary, path)`. A reader keeps whichever copy it opened, and later loads see only a whole page. I thought about a unique page name per editor instead, but that would pile up files and change the path every editor loads. Locking would not help a web view that reads the file on its own.

On a failed write, close or replace, the temporary file is removed, and on any failure, including when no name could be opened, the caller falls back to `editor.loadHtml(text)`. The write now uses the same `text` that the fallback hands to `loadHtml`, so both routes deliver the same page. This depends on `fw::TempFileSystem` offering `replace` and `remove` and on its `open` accepting the "x" mode. I still need to check that, and to check the test fake.

Tests should pin down a few things. A normal open loads the page path, and the file there holds the full page. No `.tmp` file is left after either success or failure. A fake whose replace or open fails leads to `loadHtml` and not to `loadFile`. Two loads in a row each end with a complete page file.